The test where two generators share a server that is stopped and then killed is flaky. Sometimes both generators miss the same new key at the same moment and both append it. The later one then ends with error 1004 before the server is ever stopped. The program ends on any error, so that run says nothing about how a dying server is handled, yet the test reports it as a failure. I want the test to tolerate this race and still check that each generator ends with the reconnect-refused error, with status 1, when the server dies.

Right now the test starts one set-up server and two remote generators. It waits up to 1200 ticks of 25 ms until each generator has logged at least three output lines. Then it sends SIGSTOP, pauses 300 ms, sends SIGKILL, and expects both generators to exit with 1 and with stderr starting with ReconnectRefused. The wait loop never looks at stderr. If one generator hits the duplicate-key condition and exits early with "Vantrel Error #1004 ", the loop keeps sleeping until it times out or the other generator finishes. The kill then goes ahead, and the expectations fail on a generator that never met the dying server.

The cause is a real race between the two generators over appending one new key. It is outside what this test is about. I don't want to weaken the expectations to accept 1004, because then a genuine 1004 would hide the behaviour under test. I also don't want to make the generators cooperate, which would be a product change. Instead I retry the whole setup. Each attempt gets a fresh server, port and pair of generators. The wait loop also stops as soon as either generator's stderr is non-empty. After the loop, if either stderr starts with the 1004 prefix (checked with rfind at position 0), I SIGTERM the server, wait for it, and start the next attempt. Otherwise I run the stop/kill sequence and the existing checks, then return.

Edge cases: a non-1004 error also ends the wait early but is not retried, so the checks run against it and surface it, which is what I want. The generators from an abandoned attempt are already exiting on their error. Their handles go out of scope at the end of the iteration, so I should probably confirm that destroying them without an explicit Wait reaps or ends them. I limit it to three attempts. If all three hit the race, FAIL reports "every attempt met two appends of one key" instead of passing silently.

The comment above the test should explain why an attempt may start over. What the test pins down stays the same: after stop-then-kill, each generator exits 1 with the numbered reconnect-refused error.